Files the host writes for itself are created readable by everyone the umask allows: the backend PID file today, and other private files through the same helper. Those files should be able to come out owner-only on creation, while existing files keep their permissions and current callers behave as before.

Today write_whole_file opens with O_CREAT | O_TRUNC and a fixed 0666, so a newly created file gets whatever the umask leaves of 0666. An existing file keeps its mode, because open only applies the mode on creation. That fixed 0666 is why record_backend_pid_at cannot make its PID file 0600. I'm adding a mode_t new_mode parameter that defaults to 0666 to the string_view overload, and passing it straight to open. The default keeps every current caller unchanged. Calling chmod after the write would change existing files and would leave a window where a new file is world-readable. Passing the mode at creation avoids both.

The header now needs sys/types.h for mode_t. The comment should say that the mode applies only to a new file and that the umask still narrows it. The span overload keeps 0666 as it is. The export path probably gets its own owner-only writer instead. The log code moves to 0700 and 0600 in the same effort. A test should create a file under umask(0) with 0600 and expect exactly 0600. It should also check that overwriting an existing file leaves its mode as it was.